The budget app has no undo or redo: once a category is edited, patterns are learned, a schedule is saved or entries are imported, the change is permanent. Users want to undo and redo these changes as named steps. The recording depends on database code being able to ask the running app for a current value from inside SQL, such as a view or trigger of the file. Today the connection cannot give SQL any such application-supplied value.

The connection wrapper today opens and closes the sqlite3 handle and keeps a progress handler as a std::function. It has no way for SQL to call back into the application. The change history probably records changes through triggers, and those triggers need to read something only the app knows, most likely the current step, or nothing when no step is open. So I'm giving the connection a way to register a zero-argument SQL function whose value comes from a C++ callable. The callable returns an optional integer, and an empty result becomes SQL NULL. I follow the pattern of callProgress: a free callback casts the user-data pointer back to the std::function.

sqlite3_create_function_v2 keeps only a raw pointer, so each function has to sit at a stable address. I hold each one in a unique_ptr inside a vector, and I pass no destructor to sqlite. close() clears the vector after the handle is gone, so sqlite never calls a freed function. If registration fails, held is dropped and I report the error through ThrowEngineFailure. If the file is closed, I throw DbError. A test should check that the function returns the integer, returns NULL when the optional is empty, and is gone after a close and reopen.